Several lines in the outline-marking tests run past the project's column limit and do not match the layout the code formatter produces. Examples are the expected mark chains, the L-shaped outline with its expected corners, and the bearing-to-side case table. Running the formatter over the tree rewrites these lines, along with similar spots in other sources, so formatting checks fail and unrelated edits pick up noise. The files should be brought to the formatter's layout, with no change to any test value or behaviour, so that a formatting pass leaves them untouched.

These tests build outlines with Chain and compare the results field by field. TrueMarks gets a want chain, OuterLines gets a corners table for an L-shaped outline, and InnerSideOf gets a table of bearing/side pairs. The logic is fine. The trouble is that several declarations sit on a single line that is too long. The formatter wants the call to Chain moved onto a continuation line after the assignment. It wants long brace initialisers broken into rows, with the elements padded into aligned columns. Until the source matches, each formatting run produces a diff.

I could hand-wrap these lines however reads best, for example one corner per line. I'd rather take exactly what the formatter emits. A hand layout would just be reflowed on the next run, and the point is a stable tree where formatting is a no-op. The same reasoning applies to the other sources that need the same pass. There, trailing comments in structs get realigned, a long condition before return false is split, and the one-line switch cases in MakeSide are spread over several lines. A chained ternary also gets its arms aligned. I'll apply the formatter across all of them together rather than fixing this file alone.

The one thing that must not slip is the data. Every coordinate in want and corners, and every pair in cases, has to keep its value and order. The OuterLines loop indexes corners by position and wraps with (i + 1) % corners.size(), so reordering or dropping an entry would silently change what is checked. The aligned columns in the new layout are whitespace only. I'll compare the token sequences before and after to be sure nothing else moved.

No new test is needed, since behaviour does not change. The existing TrueMarks, OuterLines and InnerSideOf tests, and the marking fixture tests elsewhere, should build and pass exactly as before. After that, a check-only formatting run over the touched files should report nothing to change. That confirms the goal directly.